The BMP fuzz target only checks that decoding random bytes into a fixed 128x64 sheet (and an odd 3x200 one) does not crash, and then builds the sprite table. It should instead check what the reader itself promises. Any input must give either a picture whose pixel count matches its stated size, or a failure that carries a reason and leaves no picture. Without this, a reader that quietly returns bad results goes unnoticed.

Today the fuzzer creates a 128x64 image for spriteTable.sheet, runs decodeBitmap into it and again into a 3x200 image, then calls buildSpriteTable and destroySpriteTable. That tests clipping and the sprite cutting more than the decoder. The only thing it can catch is a crash. It cannot tell whether a rejected input left half-written pixels, or whether an accepted one produced a buffer of the wrong size. The loaders are moving to an Outcome result and owned images, so the decoder in formats/bmp.h should be fuzzed directly: decodeBmp into a fresh Picture.

The target should pin down two invariants and trap on either one failing. On success, pixels.size() equals width times height, computed in size_t so a large header cannot wrap the product in int. On failure, why() is non-empty and pixels is empty. This means decodeBmp must leave the picture untouched or clear it on every failure path, including late ones after it has started to fill it. That probably needs a check in the decoder. The sprite table and clipping paths lose their fuzz coverage here and may want a target of their own.